Four benchmark programs each carry their own copy of the code that makes sure the 20,000-question synthetic library exists under the build folder. Each copy checks a stamp file and the two library files, forks a child to synthesise, and exits on failure. The copies have already begun to drift apart in small ways. Whenever the synthesiser changes its output, the "bump the stamp" step has to be repeated in every copy, and missing one leaves a stale cached library in use. I want one shared way to prepare the library. It should behave as today: synthesise once in a separate process and reuse the result while it is current.

Right now the start-up benchmark's main calls a local EnsureLibrary. It reads the first line of kDir/stamp and returns early if that line equals kStamp ("synth 20000 v1") and both Synth.dat and Synth.txt exist. Otherwise it prints a message and forks. The child runs hvlib::SynthesiseLibrary, writes the stamp and calls _exit. The parent waits and calls std::exit(1) if the fork failed or the child did not exit cleanly with status 0. The other three benchmarks repeat this nearly word for word, and two of them split the check into a CacheIsCurrent helper. So there are four stamp constants to keep in step, and that is the actual source of risk.

I am moving this into the synthesiser module as hvlib::EnsureSynthesisedLibrary(questions, outDir). That module owns SynthesiseLibrary and knows when its output changes, so the version should sit next to it. I build the stamp from the question count plus a version suffix ("synth " + count + " v1"). For 20,000 questions this gives the same string as today, so existing caches remain valid. A different count in a different folder also gets its own stamp. I keep the fork. Its purpose is that the benchmark process never holds the synthesiser's allocations, and the memory and RSS figures depend on that. The declaration in the header should say this, and also say that it ends the process on failure. The wait-and-exit logic stays as it is.

As a result, the four benchmarks lose their sys/wait.h and unistd.h includes and their kStamp constants, and each main or App() calls the shared function. The synthesiser source now needs fork/waitpid, fstream and iostream, and FileExists from core/Streams.h. A test should pin down two things: a second call with an intact stamp does no synthesis, and a missing Synth.dat triggers synthesis again.